The deploy test for the case where an upgrade's set-aside old program folder is held open checks too little. It looks only at the exit code, a "waits" line in the log details, and DisplayVersion. It does not prove that the new installation is actually complete, that the held folder is really scheduled for deletion at restart and named in the log, or that nothing is left for a later run to restore. A second case is missing entirely: an old folder that can be neither deleted nor moved aside. That upgrade should still end fully installed, with no restart requested and with a log entry that names the failed cleanup step.

Today the restart-reporting test holds the set-aside folder open by listing its ZIL.ini in undeletable.txt, then runs /I. It checks three things: the exit code is SETUP_EXIT_RESTART_REQUIRED, the log details mention the ".obsolete" folder after the waits prefix, and DisplayVersion is the product version. None of that shows what state the machine is left in. The folder could be scheduled under the wrong name, an upgrade record could survive and lead a later run to restore the old product, or the new files could be incomplete, and the test would still pass.

For the held-open case I want to pin down the whole outcome:
- The log body carries "<retired>: held open, deleted at the next restart !!!".
- The footer tells the user that a restart of Windows completes the job.
- The journal's delete-at-restart entries are exactly the retired folder.
- The retired folder still holds ZIL.ini.
- SETUP_SET_ASIDE_DIR itself is gone.
- SETUP_UPGRADE_RECORD is gone.
- The product is fully installed.

Checking the journal with ElementsAre catches both a wrong path and anything extra being scheduled.

The new case lists the same file in both undeletable.txt and unmovable.txt, so the folder can neither go nor move to ".obsolete". Here nothing can be handed to the restart, so no restart should be asked for. The test should check:
- The journal has no delete-at-restart entries.
- The details have no "waits" line.
- The failure is reported as "Remove Old ZIL Directory Failed, error 5 !!!" in the body and "Remove Old ZIL Directory: error 5" in the details.
- The old ZIL.ini stays where it is.
- The upgrade record is still gone, because a leftover folder after the commit is not a reason to roll back.

I assert only that the exit code is not the restart code. I don't fix an exact value, since the question here is whether a restart is wrongly requested, not how a failed cleanup is scored.

To check "fully installed" in the deploy test, I need the helper that currently lives in InstallTest: ExpectInstalled, which compares the program directory's files against the archive, compares the kept setup program with the download, checks that the temp dir is absent, and checks that the service is running. Rather than copy it, I'll move it into the shared sequence fixture so both tests use one definition, and drop it from InstallTest. Whatever else ExpectInstalled uses from InstallTest, such as ProgramDir, still needs a look once the move is done.